The logging screen's dialogs do not behave alike. New Line and Coordinates Units store what was chosen and save the settings themselves. The option dialogs write straight into the settings and report change bits, and the speed scale dialog also sets the speed bar factor. The session therefore cannot decide once what to keep and when to save. The scripted test dialogs cannot answer Speed Scale or Profile Options, so those paths go untested. Every dialog should return what was chosen, and the session should store it and save the settings once.

Today the `LoggingDialogs` interface mixes two styles. New Station, Map Size and Map Display Options already return a choice and leave storing to the session. `NewLine(Settings&)` stores the line text, direction, start station and `CurrentStation` itself and saves. `CoordinatesUnits(Settings&)` stores `CoordinateDisplay` and saves. `ReadingsScale`, `SpeedScale` and `ProfileOptions` mutate `settings` and OR `DisplayOptionsChanged` bits into an `int32_t& changed` that the session clears first. `GpsMask` and `Audio` take a mutable `Settings&` too. The Win32 speed scale even reaches into the recording to reset `SpeedBarPixelsPerUnit`. As a result, saving happens in several places, and the meaning of "changed" is spread across the dialogs.

I want to move every dialog to the shape the map dialogs already use. Each dialog fills a choice on OK, and the session stores it and saves. New Line gets a `SurveyLineChoice` that carries the text, line increment, sequence, direction, start station and station increment, so the session can store it in one step. Readings scale, speed scale, profile options, GPS mask and audio each get their own choice type. Coordinates Units returns the new `CoordinateDisplay` as an `int32_t`. Where a dialog only reads settings, its parameter becomes `const Settings&`. I prefer this to keeping the `changed` bitmask. With the bitmask, each dialog has to know which display bit it affects. With a returned choice, the session can compare against what it held before. `RunReadingsScale` does exactly that: it captures min and max before the dialog and sets `DisplayChangedReadingsScale` only when one of them differs.

A few dialogs still have to touch the settings while open, and the interface comment must say so. Readings Scale applies typed values live so the colour bar repaints. Profile Options applies the left curve's thickness from its list. Map Display Options already works this way. On OK these values stay in the settings, and Cancel has put them back. That is why those three keep a mutable `Settings&`. Coordinates Units also stays mutable, because opening it for a grid receiver raises a `CoordinateDisplay` of 0 to 1 in the settings. That happens even on Cancel, which is worth stating plainly.

The scripted dialogs need to follow the same contract. `NewLine` copies the answer's text (cut to `StartLineTextMaxLength`), direction and start station, and takes the increments and sequence from the settings as given. `ReadingsScale` stores the answer through `StoreReadingsScale` to mimic the live typing. For speed scale, profile options, GPS mask, audio and coordinate displays I add queues of optional answers. A nullopt entry or an empty queue means Cancel. A profile answer also carries the left thickness, which is applied to `ProfileThickness[0]` while "open". A small shared helper can pop and return these answers.

Elsewhere, the Win32 dialogs have to be rewritten around the new signatures, and `RunNewLine` has to store the line and call `Save()` before `WriteLineStart`. The speed bar factor moves into `RunSpeedScale`, and profile-pane refresh moves into a free function that the dialog code can call. The control-id constants move out of this header into the layout header, leaving only the menu ids here. The other session `Run*` functions for GPS mask, audio and coordinates still need a look so that each stores the choice and saves exactly once.

Tests should pin down several things. A cancelled or unscripted dialog leaves the settings untouched. An OK stores exactly the returned choice and saves once. The readings-scale change bit appears only when min or max actually moves. A new line takes its increments and sequence from the current settings.